Three command-line and screen-saver behaviours are wrong today. A plain `-record` or `-play` reads and writes the default demo in whatever folder the program was started from, not in the per-user data folder where every other demo lives, so the README's plain usage leaves stray files. A `-changedir` naming a missing folder, or a file, is accepted silently, and the run carries on in the wrong folder. A screen saver shown in a window treats its first pointer message as movement, so it closes one move too early. Each case should behave the same way a full-screen run or a named demo already does.

In `HandleCmdLineParam`, numbered demos already go through `MakeAbsolute` so they land in the data folder. `-play` and `-record`, however, only flip `mPlayingDemoBuffer` and `mRecordingDemoBuffer` and leave `mDemoFileName` as it is. With no `-demofile`, that name stays the bare default "teskapp.dmo", which is relative to the working folder. The existing test even pins that down, expecting "teskapp.dmo" for `-record -play`. I want both options to pass `mDemoFileName` through `MakeAbsolute`.

`MakeAbsolute` must leave a path that is already absolute untouched. That covers `-demofile=/var/demos/a.dmo -record`, which has to stay at "/var/demos/a.dmo". It must also leave alone a relative `-demofile` name, which is already made absolute when it is given ("a" becomes `mFolder + "a"`). The test table gains a plain `-record` case, and the `-record -play` case now expects `mFolder + "teskapp.dmo"`. The absolute `-demofile` combined with `-record` is pinned too. The Windows-style "C:\\demos\\a.dmo" case uses neither option, so it is not affected.

For `-changedir`, the value is currently stored in `mChangeDirTo` without any check. `Init` later calls `chdir` and, on failure, only writes "Could not change to the resources folder" through `OutputDebug`, so the run quietly reads resources from its starting folder. I could make the `chdir` failure in `Init` fatal, and I will do that for a folder named on the command line. Checking at parse time is better, though: nothing has been read or written yet, and the reason can be given precisely. The check uses `stat` for existence, `S_ISDIR` for "it is not a folder", and `access` with `X_OK` for a folder that cannot be entered. Any failure pops up "Cannot work in the resources folder <path>: <why>" and calls `DoExit(1)`. Because a folder from the registry must not suddenly become fatal, I record `mChangeDirFromCmdLine`. `Init` can then make only the command-line case strict, point the bundle's resources path at the named folder, and note a missing main.pak rather than quietly falling back to the build's folder.

The `OtherOptions` test used "/opt/my game", which will now end the process. It needs a real folder with a space in its name, created under the test's folder and passed quoted. It should also assert `mChangeDirFromCmdLine`. A new death test drives `HandleCmdLineParam("-changedir", ...)` on an absent path and on a plain file. It sets `TESK_ALERTS=stderr` inside the child, which I expect sends the popup to stderr where `EXPECT_EXIT` can match it. It then expects exit code 1 and the message text with "No such file or directory" or "it is not a folder".

The screen saver's `WM_MOUSEMOVE` compares `LParamX`/`LParamY` with `sSaverLastMouseX`/`Y`. Those are probably noted in screen coordinates at `WM_CREATE`, from the global mouse position. A window's lParam is relative to its content, so in a window away from the screen's corner the first message, which only reports where the pointer already is, looks like a move. The fix adds the content rectangle's left and top from `GetWindowBounds(kWindowContentRgn)`. When `theWindow` is null, the rectangle stays zero, which preserves the whole-screen behaviour.

To test this, `SaverStillOpenAfterMoves` gains an `inAWindow` mode. In that mode it creates a real window at (100, 80) with `MacCreateWindow` and sends a first pointer message at the global position (500, 400) translated into content coordinates. If that message is not handled, the helper fails. `ClosesOnTheFourthMove` then runs both modes and asserts the same outcome in each: still open after three moves, and exactly one close command ("KWMR" carrying `WM_CLOSE`) after four. The lambdas capture `inAWindow` by value.